The sample cache decides whether a WAV file has changed by looking only at its size and modification time. A sound replaced on disk by a file with the same size and the same modification time, such as a copy that preserves timestamps or a different file renamed into place, keeps playing the old decoded audio until the program restarts. The cache should notice any replacement or edit of the file at a path, so that the next play uses what is on disk now.

Right now SampleCache::Get runs std::filesystem::status, file_size and last_write_time, and keeps the cached sample when both fileSize and modified still match. Those two values cannot tell apart files that share them. A tool that keeps mtime on copy, or a rename-over of another file, passes the check, and the stale sample is served. I want a fuller identity: device and inode to catch a different file at the path, plus size, modification time and change time. Change time matters because the kernel sets ctime itself and a copy cannot restore it. std::filesystem exposes none of device, inode or ctime, so I am switching to one ::stat call and building a Stamp in the header with a defaulted operator==. The single stat also replaces three separate filesystem calls that could each see a different state of the file.

Times go into nanoseconds as int64 from st_mtim and st_ctim, which ties this to POSIX. That seems fine because the loader is also moving to stat and open. A failed stat or a file that is not regular still erases the entry and sets "not a file", as before. Entry drops fileSize and modified, and the header no longer needs <filesystem>. A test should swap in a same-size file with the same mtime and expect a reload, then call Get again on an untouched file and expect the same shared pointer back.